The cold-start benchmark for the touch app only reports its own wall time, and it reports an average of roughly ten starts. That number swings with whatever else the machine is doing, and it doesn't say whether the app is slow or Qt Quick itself is slow on this machine. We need a yardstick. Measure the app against a minimal Qt Quick program showing a simple list, run on the same machine at the same moment. Report medians, the ratio between the two and whether it stays within an agreed limit. Also report the app's peak resident memory at first frame.

Today BM_ColdStartToFirstFrame starts NUMIVA_APP on a prepared data directory, in offscreen mode, with --quit-after-first-frame, for a fixed 10 iterations. Each iteration's manual time is the process wall time. The app prints a "first frame after N ms" line, which is parsed and averaged into in_process_ms through kAvgIterations. An absolute wall time like this means little across machines or over time. A busy CI host can double it, and so can a cold disk cache. I want a relative figure: the app's start divided by the start of a bare Qt Quick window showing 20 text rows. A small helper target for that bare program probably exists as NUMIVA_BARE_QUICK, but I still need to check that it is built and wired into the benchmark's compile definitions.

To make the comparison fair, I alternate the two programs inside each iteration: the bare one first, then the app. Any passing load then falls on both about equally. I considered two separate benchmark functions, one per program, but that would place the two sets of measurements minutes apart and defeat the purpose. The iteration's manual time stays the app's own start, so the benchmark table keeps its meaning. The ratio is computed from medians rather than means. A single slow start from a page-cache miss shouldn't move the result. For that reason I raise the iteration count to 21, an odd number, so the median is an actual sample. I still write the median so that it handles even sizes and returns 0 for an empty list.

I factor process launching into a small run helper. It returns the wall time in milliseconds plus stdout, or ms of -1 on failure. It treats three cases as failure: a timeout of 30000 ms, an abnormal exit, and a non-zero exit code. The old code checked only the timeout and the exit code, so a crash that happened to report code 0 would have slipped through. If either program fails, or if the app's output doesn't match the expected line, the benchmark calls SkipWithError and returns. It must not break, because the counters that come after it would take median and max_element of empty lists. Dereferencing max_element on an empty list is undefined, so the early return is necessary, not cosmetic.

Memory needs a change in the app as well. Its first-frame line gains "peak resident memory N MB", which the app reads from VmHWM in /proc/self/status. Where that file cannot be read, the app prints 0, so the line still matches on non-Linux systems. The regular expression now requires both numbers. The counters become app_median_ms, bare_median_ms, ratio, in_process_ms (now a median rather than a mean) and peak_rss_mb (the maximum over all runs).

Counters in a benchmark table are easy to overlook. So each idiom also appends a readable summary line to a file-scope list. The line gives both medians, the ratio, the limit kLimit of 1.6 and the in-process time, and adds ": TOO SLOW" when the ratio exceeds the limit. main prints these lines after benchmark::Shutdown, so they appear after the table. "phone " is padded to line up with "tablet". The benchmark itself still returns 0. Enforcing the limit stays a matter of reading the output, not failing the run, at least for now.

To check the result, run it once with a deliberately slow app and confirm that the flag appears. Then confirm that a missing bare binary produces the error skip and no crash. Finally confirm that the ratio printed is median(app)/median(bare), not a ratio of means.